Every generated album page names the product's web site twice: in the Generator meta tag and as a link in the footnote. The site comes from a compiled-in constant, so a build without a real site still writes an address into every published album, and that address may lead nowhere. When a build names no web site, the pages should say plain "Fotoloom" in the footnote and leave the site out of the Generator tag. The html element should also carry lang alongside xml:lang, because browsers that read the pages as text/html only look at lang.

In this test-support file, HarbourSecondPhotoPage builds the expected page for a photo page test. Today the template hard-codes the Generator meta tag with "Fotoloom 1.8.2; WEBSITE" and a footnote link to WEBSITE. It then fills in WEBSITE from kProductWebSite. Once the generator reads the site from ProductAddresses(), and omits it when it is empty, that fixed expectation no longer holds. Tests that run with no site configured would expect a link the generator never writes. The html line also has to gain lang="en" to match the updated templates.

I don't want to hard-code either form in this fixture. I'll add a small helper, ProductPageTags, that looks at ProductAddresses().WebSite and returns two parts: the Generator meta tag and the footnote credit. With no site, these are the bare "Fotoloom 1.8.2" tag and the plain word "Fotoloom". With a site, the tag appends "; site" and the credit becomes an anchor around Fotoloom. The expected page then holds GENERATOR and CREDIT placeholders, which I replace from that helper. FIRST and THIRD are still replaced first. I could simply call TAlbumPageGenerator::GeneratorMetaTag and ProductCredit here, but then the test would compare the generator against itself. Writing out the literal strings keeps the expectation independent. The generator escapes the site and this helper does not, so the test sites must not contain characters that need escaping.

The other test files already check both cases with TScopedProductAddresses. They cover the meta tag and the credit, and they confirm that the footnote sits third from the end on both photo and index pages. This fixture only has to follow whatever addresses are active, so the harbour photo-page comparison passes with or without a site. The template line-count expectations also move by one line because of the new viewport marker line.